The manager's command-line event commands (list, list as JSON, show, and the next-fires lookup) read the event list by passing raw column-name strings such as "ID", "FILE" and "CFG_SAVE" around. They also redo small pieces of interpretation inline: the event kind from FILE, the schedule text from CFG_SAVE, the run options with their own try/catch. The service loader and the action runner repeat the same work separately. A misspelled name or a drifting rule goes unnoticed. The goal is for every reader to share one typed view of a row, with the output these commands print left exactly as it is.

Right now this CLI file works directly on the CsvDataSet. `findEvent` looks up the "ID" field by name. `listEvents` copies `table.value(field.name)` for each entry of `EventRecord::kFields` into JSON. The text grid pairs each title with a column-name string. `showEvent` skips fields by comparing the name to "CFG_SAVE" and wraps `runOptionsOf(readEventRecord(table))` in a try/catch to print the error on the "Runs:" line. It also calls `eventKindOf(table.value("FILE"))` and `scheduleTextFromField(table.value("CFG_SAVE"))` itself. `listedTimeEvent` repeats the FILE-to-kind step. Nothing enforces any of these strings, and the same interpretation is written again in the loader's `kindOf`/`loadTimeEvent` and in `ActionRunner::firstPass`.

I am splitting the record into two layers. One is the row as stored: all thirty text fields, renamed from `EventRecord` to `StoredEvent` in its own header. The other is a parsed view that holds the kind, the kind number, the schedule text, the id number and the run options, plus `runOptionsError` when those options are wrong. Column access goes through an `EventColumn` enum with `columnField` and `columnText`, so the grid table and the ID lookup stop carrying bare strings. I am choosing this over keeping `EventRecord` and adding more helpers next to `table.value`, because the interpretation should happen once. Then the CLI, the loader and the runner cannot disagree about what a FILE value or a bad run option means.

Output has to stay the same, so I need to be careful. The JSON loop now reads `record.*field.member` from a `StoredEvent` read once per row. That matches the old output only if `readStoredEvent` copies every column verbatim, and I should check that. The grid still takes its text from the table through `columnText`, not from the record. For last_result I keep `value_or(-1)`, so an ID that is not a number still falls back to -1 through `idNumber()`. In `showEvent`, CFG_SAVE is now skipped by comparing the member pointer instead of the string. The "Runs:" line shows `describeRunOptions(event.run)` when `runOptionsError` is empty and the error text otherwise, which replaces the catch of `Error`. I should confirm that `ParsedEvent::from` captures the same message `runOptionsOf` used to throw. The schedule line still appears only for `EventKind::Time`.

`listedTimeEvent` now returns `StoredEvent` and calls `readStoredEvent` twice: once to check `kind()` and once to return the row. That is harmless since the cursor does not move, but reading it into a local first would be cleaner. The "There is no event" and "is not a time event" messages stay as they are. `nextRunText` and `scheduleWordsOf` now receive a `StoredEvent`, so their signatures have to follow.

Beyond this file, the loader's `logRecord` and `kindOf` take the stored and parsed views instead of the dataset. `kindOf` still forces a conversion error on a FILE that is not a number, now through `kindNumber.value()`. The runner's `Record` becomes `RunInputs`, built from `readParsedEvent`. Every include of `event_record.h` has to move to the new headers.

Tests should pin the observable output. The JSON list needs the same keys, in `kFields` order, with the same values, plus last_result. The text grid needs its columns unchanged. `show` should print all fields except CFG_SAVE, and its "Runs:" line should carry the error text for an event whose run options are invalid. A time event should show a schedule line and other kinds should not. Asking for next fires of a non-time event should give the same error message as before.